Several test fixtures repeat the same block of code that sends a request over the network transport and blocks the main loop until the answer arrives. The copies could drift apart. I want one shared way to fetch over the network in tests, so each fixture only keeps its own checks.

Today this fixture's fetch builds a shared HttpResponse and calls loop().beginWork(). It sends through net::networkTransport() with a callback that stores the response and calls base::RunLoop::main().endWork(). It then runs runUntilIdle() and checks that there is no failure. The demo service tests repeat this block twice, and the API tests repeat it in their send helper. I'm moving only the send-and-wait part into a shared helper under tests/support, testsupport::fetchOverNetwork. The EXPECT_FALSE on failure stays in each fixture. Some callers, like the push post and the raw send, want to look at failing responses, and the assertion messages differ (one adds the URL).

The helper probably has to drive the main run loop without the fixture's loop() accessor. That needs a look so beginWork and endWork still balance. Each migrated test should still pass unchanged. That confirms responses, including failures, come back the same way.